The info-controller and date/calendar controller sources are formatted inconsistently. Some constructor initializer lists are split across lines, and some long calls break arguments by hand, which doesn't match what the project's formatter produces. Bring these files in line with the project style so that later diffs stay clean and reviews aren't cluttered with whitespace noise.

In TWFilterInfoController the constructor puts its base-class initializer, TWInfoEditor(parent), on a separate line, although the whole signature fits on one. The TWFilter::filterWithIdentifier call in doSave is wrapped by aligning arguments under the open parenthesis. The formatter instead keeps short initializer lists on the signature line. When a call overflows, it breaks after the assignment and puts the whole call on the next indented line. I am reformatting to that shape. The constructor body, the error path through presentError and lastStoreError, and the call's arguments all stay the same.

The same cleanup covers sibling files. TWGroupInfoController, TWCalendarController and TWDateRangeController constructors get their initializers joined onto one line. A one-statement lambda passed to connect becomes a single line. The inline setItem override in a header is expanded because it is too long. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged. I should still check that other files in the project follow the same formatter output.